The test suites each write their own CREATE TABLE for VXINTEGRACAOATEMCONFIG. The cycle-guard fixture's version has only ID and INTERVALOSINCRONISMO, and the host-process fixture's version lists more columns. The tests should build this table the way the service expects it, from one shared definition, so they stop drifting apart.

Right now the CycleGuard fixture connects a db::Session and runs its own CREATE TABLE VXINTEGRACAOATEMCONFIG(ID INTEGER, INTERVALOSINCRONISMO INTEGER). The ServiceHostDb fixture spells out a wider version with ENDERCOWEBSERVICE, USUARIOWEBSERVICE, SENHAWEBSERVICE, a default of 0 on the interval and ULTIMOSINCRONISMO. Once the service reads more columns, the narrow table in CycleGuard can mislead. I will point both fixtures at one shared CriarTabelaConfiguracao(session) in schema/TabelasIntegracao.h instead of copying the wider DDL into CycleGuard.

The shared table will probably carry more columns than CycleGuard's inline table, so the seed INSERT has to name its columns: INSERT INTO VXINTEGRACAOATEMCONFIG(ID, INTERVALOSINCRONISMO) VALUES(1, 1). A positional VALUES list would no longer line up. The shared definition needs a check for whether ID is still NOT NULL PRIMARY KEY. The expected cycle log in the host test also grows: between EnviarDadosParaFila's 02 and 02.01 markers it now expects the 09 and 09.01 servico.EnviarParaFila lines and "Não há filtros salvos.". While touching the includes, I will sort them, with support/ServiceProcess.h after service/. The tests should confirm that the guard still holds a running cycle while the timer keeps ticking, against the shared table.